When the app launches, or reconnects to the session bus, it re-binds the toggle shortcut it kept in its settings. On KDE that registers the keys as if newly chosen. Any keys the user set for the action in System Settings since then get overridden, or the launch gets refused. At launch, KDE's kept keys should win, and the shortcut should still fire.

Right now `ToggleShortcut::restore` and the session-bus reconnect handler both call `bind(m_keys)`. For kglobalaccel, `bind` calls `setShortcut` with `setPresent | noAutoloading`. It also refuses when `action` reports that another component or action holds the code. That is the right behaviour when the user picks new keys. At launch it is wrong: kglobalaccel only forgets the "present" mark, and it keeps whatever keys the user gave the action in System Settings. So I want a separate launch path. It should send only `setPresent`, so kglobalaccel autoloads its own keys. It should skip the holder check and accept any non-empty `taken` list, because the kept keys may differ now.

I'll move the shared work into `registerKeys` and add a virtual `restore` on the interface. The default calls `bind`, since grabs forget with the session. The Xfconf and GNOME backends override it to do nothing, because the desktop already keeps the keys, or the user deleted them on purpose. In the test, a second `KGlobalAccelShortcut` restores the same keys after the first has bound them. It must get no refusal, and it must hear the key press.